The practice journal trusts any SQLite file that has a table called sessions and a small version number, so another program's database could be migrated and written into. Negative versions slip through as well. A FIFO at the journal's path hangs the first read forever. Reports have no way to read a journal without migrating or creating it. When a session cannot be saved, the journal only prints a console line, so the caller cannot keep the entry or tell the user. Only files that really are ours should ever be written, and a failed save should be reported to the caller with a reason.

Today `open()` checks whether the file exists, opens it read-only, and asks `fileIsOurs` to decide. That check reads `PRAGMA user_version`, rejects anything above `schemaVersion`, and then accepts an empty file at version 0 or any file whose tables include `sessions`. Nothing else marks a file as ours. A stranger's database with a `sessions` table and user_version 1 or 2 would be reopened for writing and handed to `migrate`, which runs any of our steps it lacks. A negative version passes the newer-version test and is treated the same way. `QFileInfo::exists` is also true for a FIFO or a device, and opening one of those blocks or makes no sense.

The clean fix is an identity stamp. SQLite's `PRAGMA application_id` exists for this, so I'll give it a constant and have `migrate` write it next to `user_version` in the same transaction. The early return in `migrate` then has to require both values, otherwise files already at version 2 would never be stamped. That leaves journals written before the stamp existed. Accepting any file with id 0 keeps the hole open, and rejecting them all would lock users out of their own history.

So a file with id 0 and a non-zero version must match exactly the `sessions` layout our own migration steps produce for that version. I'll build that layout by running `journalMigrationSteps()` up to the version in an in-memory scratch connection, with a unique name from an atomic counter, and compare `PRAGMA table_info` rows (name, type, notnull, default, pk). Deriving it from the steps means I never keep a second, hand-written copy of the schema that could drift.

A non-zero id that isn't ours is rejected outright, and so is any negative version. `migrate` also rechecks under the write lock and rolls back on a negative version, with the "not ours" wording instead of the newer-version wording. Anything that is not a regular file is refused before it is opened. `isFile()` follows symlinks, so a link to a real journal still works.

Reports need a read-only mode that never makes, migrates or writes anything. With `readOnly` set, a missing file leaves the journal unavailable instead of creating it. A file that passes the check stays open on the read-only connection, and its version is remembered. Reading a version 1 file as it is means `select` cannot ask for columns that don't exist yet. I'll choose the column list by version, with the constant 'lesson' for `source` and NULLs for the score fields, so `entryFromRow` stays unchanged. A version 0 file has no table, so `select`, `entryCount` and `patternTotals` return empty. `add` and `deleteAllEntries` refuse to write.

For failed writes, `add` stops printing console lines. It records a user-facing reason, readable through a new accessor, and clears it at the start of every call. The reasons are: busy ("another Quintavo is writing to it"), the SQL error, opened read-only, or the unavailability reason. The recorder probably needs to keep unsaved entries, retry them with the next session, and pass the reason on to the program's problem list; that side still needs a look.

Tests should cover: a version-1 journal built from step 0 opens read-only, shows its one session with source lesson and no score, and keeps its bytes unchanged. The same file opened normally migrates and gets stamped. A foreign id, a negative version, and a `sessions` table with a different layout are all refused without being touched. A FIFO is refused without hanging. The busy case yields the expected text.